Flashing over SPI stalls badly when the PSoC stops echoing. Each lost acknowledgement before a write-enable or page step is waited on byte by byte up to a poll limit. A dead or silent line should cost only a moment per step, using the same reply deadline the rest of the link code uses.

This class defines its own ReplyDeadlineMs of 400 and a QuietPollLimit, with the comment about USB adapter latency, a busy host and slow firmware attached here. The SPI state machine now needs the same reply deadline. It will bound how long it waits for the whole batch of acknowledgements in writeEnable, pageSetup and pageProgram, and it cannot reasonably depend on this class for that. So I move the deadline and its comment into the protocol namespace in ControllerProtocol.h. Here ReplyDeadlineMs stays as an alias of protocol::ReplyDeadlineMs, so existing users of this class's name keep the same value, and I include that header.

QuietPollLimit leaves this class. The new acknowledgement wait calls it as Session::QuietPollLimit, so I still need to confirm Session defines it and that nothing refers to this class's copy. A test should check that the alias equals the protocol value. It should also check that a line that never answers loses all the acknowledgements within the reply deadline rather than once per byte.